The reference-frame check passes frames that are visibly wrong in one place. Comparing a rendered show frame against its small reference currently averages the difference over the whole frame and counts how many pixels are badly off. A credit card appearing a beat early, or one model lit differently, touches only a corner, so it disappears in that average and stays under the share threshold. The check should fail when any local area of the frame differs beyond rounding noise. When it fails, it should say where in the full-size frame to look.

Right now `compare` shrinks the grabbed frame to the reference's size and writes it out. It then walks every cell, adding each channel's absolute difference to a running total and taking the cell's worst channel. A cell counts as "over" when that worst channel exceeds `kCellLimit` (40). The frame passes when the overall mean is at most `kMeanLimit` (3.0) and the share of over cells is at most `kShareLimit` (1%). Both measures are frame-wide. A small region that is off by a moderate amount barely moves the mean, and if no channel in it jumps past 40, it adds nothing to the share. That is exactly the card-a-beat-off or single-model-lighting case, so those regressions slip through.

The fix is to judge locality directly. I'll cut the small picture into blocks of `kBlock` × `kBlock` (5) pixels and take the mean difference over each block's pixels and channels. The frame fails if the worst block exceeds `kBlockLimit`. I'm setting that limit to 1.0 because rendering at a fixed step is software and repeatable: the same moments rendered twice, even with llvmpipe held to 128-bit vectors, came out at 0.00, while a camera a third of a unit off showed 1.8. So the old loose limits were guarding against noise that isn't there, and a tight per-block limit costs nothing in flakiness.

I considered two alternatives the existing code suggests. One is simply lowering `kMeanLimit` and `kShareLimit`. A whole-frame mean still dilutes a corner difference, so no threshold works for both a small card and a full-frame layer swap. The other is a per-cell maximum. That makes a single rounding-affected cell decisive and gives no notion of "how much of this area moved." A block mean is a middle ground. A card or layer that moves shows up in the block it touches, and isolated rounding is averaged over 25 pixels.

Edge cases: the small picture's width and height need not be multiples of 5. `blockDifference` clamps the block's far edge to the image with `std::min` and divides by the actual clipped area, so the last row and column of blocks aren't biased toward zero. `worstBlock` starts at difference 0 and replaces only on a strictly larger value. Ties therefore go to the first block in raster order, and an identical frame reports block 0,0 at 0.00. Because `shrunk` has already sized the grab to the reference, the index arithmetic can use `a.width` for both images.

A failure is only useful if it can be found. So the printed line gives the block's column and row, plus an approximate pixel range in the full frame, by scaling the block's position by got/ref width and height, and the full frame size. The header comment describing `compare` has to change, and so does the paragraph about what the comparison forgives, since a cell average over the frame no longer exists. `shrink`, `psnr` and `bars` stay as they are. Probably any script that parses the old "mean difference … % of cells" line needs a look.

A test should pin down a few cases. Identical images pass at 0.00. A change confined to one 5×5 block, large enough that the block's mean passes 1.0 but small enough that the old whole-frame mean would have stayed under 3, now fails and reports that block's column and row. A difference placed in a partial edge block is averaged over the clipped area, not a full 25 pixels. Uniform drift just under 1.0 everywhere still passes.